On the main window, the "Machines" button is greyed out, because the machine configuration window did not exist when the main window was written. That window now exists in the distribution module, but nothing on the main menu opens it. Users need to reach the machine setup from the main menu like the other distribution windows. The button should be enabled and should open the machine window modally, in its normal (non-configuration) mode, behaving like the Vente button. Dotation has no window yet and should stay disabled.

Today the FrmPrincipal constructor disables both CmdDotation and CmdMachines in a loop, under a comment saying each opens a window the program does not have yet. CmdMachines has no click handler and no connection. FrmConfigMachine is now available in the distribution module, so the reason for disabling Machines no longer holds. Only CmdDotation should stay in that loop.

I want the new handler to match its neighbours, so I'll write CmdMachines_Click next to CmdVente_Click and use the same Ouvrir helper with the hourglass pointer, the panel hidden, and modal display. FrmConfigMachine has a ModeConfig flag. Launched from the main menu, it should always open outside configuration mode. The form objects are probably long-lived, so a value left over from an earlier use would carry into the next opening. For that reason I'll reset ModeConfig to false in the setup lambda that Ouvrir runs before showing the form, the same way FenQuota's DepuisFenUtilisateur is handled, and not rely on the form's default. The handler also needs a declaration in the header, a connect line in the constructor, and the FrmConfigMachine include.

The existing tests need updating. The test that checks which buttons are enabled has to include CmdMachines in the enabled list, and it should now assert that CmdDotation is the one still disabled. That keeps a check that the disabling loop still does its job. The test that clicks each button and records which window opens needs a new case for CmdMachines opening "FrmConfigMachine" as a modal, with the panel hidden. It already checks that the main window comes back enabled when FenCompteRendu unloads, and this case does not fall under that check.

I'll also add a focused check for the mode reset. The test sets forms::form<FrmConfigMachine>().ModeConfig to true, arranges for the next modal to hide itself, clicks CmdMachines, and expects ModeConfig to be false afterwards. This confirms the handler forces the mode and does not just leave whatever state the form had, which is the edge case most likely to break quietly later. The test file needs the FrmConfigMachine include for this.